Several test sources in the project are laid out by hand and do not match the project's code formatter. Lines run past the formatter's width, struct definitions and case tables are packed onto single lines, and trailing comments are aligned by eye. Anyone who runs the formatter gets a large pile of unrelated churn mixed into their real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs change nothing.

In the text encoding test, the invalid-UTF-8 inputs are written as adjacent string literals on one line, such as "ab\xff" "cd". The split is deliberate. It ends the hex escape so the following letters are not read as more hex digits. The case table for file-system names declares its anonymous struct with all three members on one line. Its trailing comments are padded by hand to line up. The neighbouring tests have the same problem: long string concatenations in the patch index tests, a packed PackRequest designated initializer in the package builder tests, and one-line for loops and packed case rows in the path tests. None of this is wrong, but it does not match the formatter's layout.

I'll run the formatter and keep its output as it is, including the spots that read a little oddly. After formatting, the adjacent literals sit on separate lines. The trailing comments also align differently than a person would align them: two of the three are lined up together and the third stands apart. If I hand-tune those spots, the next formatter run would undo the tuning, and removing that churn is the whole point of this work. I won't add suppression markers either, because that leaves the same problem in place.

The edge case that matters is the literal splitting. The literals must stay separate tokens so the compiler still joins them into "ab\xffcd" and "a\xffb", with the escape ending where it did. Moving a token onto another line does not change the string that is built. The designated initializers keep the order of their fields, and the loops keep single-statement bodies without braces. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.